State currently owns the element table, the id random generator and the lookup and naming helpers directly. That logic should move behind a single document object that the editor, the readers and the tests all go through, so that element storage and identity have one owner. The randomized editor test has to follow suit.

The randomized editor test reaches into State for everything. It seeds s.random directly in its constructor, edits a slot through s.elements[slot] when it moves an element, and resolves a wire id with s.findElementById. State now holds a Document and exposes it as s.document. Seeding, lookups and writable slot access belong there: idGenerator(), findElementById and edit(slot). So the test has to use those. State appears to keep elements and history as references into the document. Uses like the read-only s.elements[c].inputs and the s.history.push call can probably stay as they are, but mutation should go through edit() so there is one write path.

Seeding matters most here. The seeded generator is what makes a failing run reproducible, and element ids come from it. If I seed a leftover generator, id sequences stop being repeatable, so I seed s.document.idGenerator() itself. The move step still records the old and new points before writing x and y. That keeps undo data intact. Other tests and helpers are moving the same way.